There is no way to watch what travels over the serial port. Users want a traffic log that shows the bytes received and the moments the port drops when a device hangs up or goes away. It must do this without consuming input the program still has to read.

Right now the SerialPort interface only hands bytes out through input(), which takes everything that is waiting. Anything else that wants to see arrivals would have to take those bytes away from the transmitter. A hang-up is also silent: SystemSerialPort::onError just closes the port, so nothing is told. I want a passive listener, an observer with two callbacks. One reports bytes as they arrive and leaves them waiting for input(). The other reports that the port closed itself, with the reason. I'm adding it as a non-pure virtual setObserver that holds at most one observer, with nullptr removing it. The default does nothing, so a port that never sees arrivals, like the test double, can ignore it.

In SystemSerialPort I'll hook readyRead and peek() the buffer. I'll track how many waiting bytes the observer already knows about so nothing gets reported twice. That count resets after input() drains the buffer and on close(). onError should go through close() and then call portLost. The form registers the recorder and has to clear it in its destructor. A test should pin down that observed bytes still come back from input(), and that each byte is reported only once.